Swapping the printer backend or the fallback backend while a print job is still running tears down the printer that the job is drawing on. This can happen from tests or from settings code that changes printers. The job is then left holding a device that no longer exists. A job should keep its printer until it finishes. Any attempt to replace either backend during that time should be refused with a clear printer error saying printing is in progress. The caller then knows to wait, and nothing crashes or loses pages partway through the job.

Today `TPrinters::SetBackend` and `TPrinters::SetFallback` both start by calling `device_.reset()`. They then install the new backend and set `index_` back to -1. Neither checks what the current device is doing. The report printer now looks up its device once, at `BeginDoc`, and keeps that pointer as `jobDevice_` for the whole job. It uses it for resolution factors and for aborting in its destructor. So if either setter runs mid-job, `jobDevice_` points at a destroyed `TPrinterDevice`. Even before that change, a running device's painter would be killed without `EndDoc` or `Abort`.

The device already knows whether a job is open through `Printing()`. The simplest guard is to check `device_ && device_->Printing()` at the top of both setters. If it is true, I throw `EPrinter` with "Printing in progress" and leave everything untouched: device, backend and index. There are other options. I could abort the job and then swap, but that silently throws away the user's pages. I could defer the swap until `EndDoc`, but that needs a notification path from the device back to `TPrinters` and leaves the state confusing in between. Refusing is honest and keeps the owner of the job in charge. I put a short comment on the first check so the reason is clear. Both setters must get the same guard, because the fallback can be the active backend, as `Active()` and `UsingFallback()` show. Whether `SetPrinterIndex` needs the same protection probably needs a look too, since it may also drop the device.

Edge cases follow from the shape of the check. With no device yet, or a device that finished or aborted, the check passes and the swap goes ahead as before. The throw happens before `device_.reset()`, so a failed call has no side effects. This matters because callers may catch the error and retry later.

While I am in the file, I also collapse a few trivial one-statement functions onto single lines: `FontFamilies`, `PrintedNotice`, the listener constructor, the `TPrinters` constructor, `UsingFallback` and `PrinterIndex`. Their behaviour stays the same. A test should begin a document on a device from a test backend, such as the sheet or image-sheet backends the tests use. It should then call `SetBackend` and `SetFallback` and expect `EPrinter` each time. After that it should confirm that the same device is still printing, that `EndDoc` works and the pages arrive, and that a swap after `EndDoc` succeeds.